The QML tests run on the offscreen platform, which does not handle window activation the way a desktop window manager does. It answers activation requests late. It does not pass activation from a window to the modal window shown over it. When the focused window is hidden, the focus stays on it. Tests of focus, dialogs and closing therefore pass or fail for reasons a user never sees. Tests need a way to get window-manager-like activation on demand and to switch it off again.

A second problem: asking for the focus or modal window from QML can let the JavaScript engine delete the test's own view while the test is running.

The Keyboard helper gives QML tests `focusWindow()`, `modalWindow()` and `closeFromSystem()`. The first two hand back the plain `QWindow*` from QGuiApplication. A parentless QObject returned from an invokable becomes JavaScript-owned, so once the test drops the reference, a garbage collection can delete the window. That includes the test's own view. I'll route both through a small helper that sets `QQmlEngine::CppOwnership` before returning. I won't reparent the window, because the window belongs to whoever made it.

The larger need is activation. On offscreen, `requestActivate` is answered only after the events already queued. Whoever asks gets the focus, even when a modal child covers it. Hiding the focused window leaves the focus on a hidden window. A real manager answers at once, redirects activation to a visible modal transient, and gives the focus back to a main window once the focused one is gone. I'll add an invokable that takes that main window and turns this behaviour on. Called with null, it restores the platform's own behaviour. It only acts when `platformName()` is "offscreen", because a real window system already has its own manager, or none, and faking one there would fight it. Before switching `setSynchronousWindowSystemEvents`, I flush the queued window system events so that earlier requests are still answered first and in order. Each call disconnects the previous relay, removes the event filter and clears its state, so calling it twice or switching it off is clean.

For redirection, I connect to `focusWindowChanged`. For the newly focused window, I look through the top-level windows for a modal one whose transient-parent chain, however deep, reaches it, and activate that one instead. It must count only windows the screen still shows. The `visible` property flips before the platform has actually hidden the window, so I track Show and Hide events through an application event filter in a set. I prefer that to checking `isVisible()` or `isExposed()`.

For hiding, when a tracked window receives its Hide event while it is still the focus window, and the main window is visible, I queue a `requestActivate` on main. Queueing puts it after whatever the program asked for in the meantime, which matches a manager that reacts only after seeing the window go. The focus never lands on a tool window, because main is the only fallback. I hold main in a QPointer so that a destroyed main is not touched. The filter always returns false, so no events are swallowed.

Tests should pin down several things. `focusWindow()` and `modalWindow()` results must survive `gc()`. With this mode on, requesting activation of a window under a shown modal dialog must leave the dialog focused, and this must also work through a nested transient. Hiding a focused dialog must hand the focus to main. A modal that has been hidden must no longer capture activation. Turning the mode off must bring back the offscreen behaviour, and on other platforms the call must change nothing. The QML tests that depend on focus will probably need updating to call this mode.